Building a panel form currently goes through Qt's Designer loader. Its constructor scans the library paths for Designer plugins, and the Quick widget's plugin pulls in all of QML, even though no form uses a plugin. We work around it by clearing the library paths for a moment. Forms should load without Designer's plugin machinery at all, and without touching the application's library paths.

BuildForm registers the panel resource and opens the named form. It saves QCoreApplication::libraryPaths, empties them, and constructs a FormLoader, which is a QUiLoader subclass whose createWidget swaps in NumericBox for QDoubleSpinBox and Lamp for OrvaneLamp. Then it restores the paths and calls load. The path juggling exists only because QUiLoader's constructor scans for plugins. It is fragile. It changes process-wide state, and anything that reads the paths in that short window sees an empty list. It also keeps a dependency on the uitools module that we don't need. I'll put a reader of our own in form_reader behind a ReadForm(QIODevice*) entry point. It builds the widget tree directly and creates the two custom classes itself. That lets me delete FormLoader, its createWidget, and the QUiLoader include from the widgets header. This file then no longer needs QCoreApplication.

The new reader has to cover everything the current forms rely on: the same class substitutions, object names, layouts and properties. Without that, the control-list checks in LoadPanel will fail. Tests should load each panel and confirm three things. Every expected control is found under its name. The spin boxes come out as NumericBox and the OrvaneLamp entries as Lamp. The library paths are unchanged after loading. A file that can't be opened should still return nullptr, and the resource should be unregistered afterwards.